When the TCP gateway connection drops, the loss is reported only through a separate notice. The link layer driving the exchange never hears of it, so a request in progress waits out its answer timer instead of ending. A lost gateway should fail the pending exchange at once and reach the link's fault receiver, as other port faults do.

Today TcpGatewayPort::lose sets state_ to Lost and, if notices_.connectionLost is set, passes it where() plus ": connection lost: " plus the reason. TMB_Sio wires its ports through callbacks set in CreatePortIfNone (onBytesReceived, onLineError, onWriteFailed). It is now also getting onPortFault, whose handler closes the port, ends a pending exchange as WriteFailed and forwards the reason to its fault receiver. So the gateway should raise the loss through onPortFault with the same message. That way one path serves every port, and a TCP drop does not need its own wiring.

The handler closes the port and may reach code that replaces or clears the callbacks. I copy onPortFault into a local before calling it, so the running function object is probably not destroyed under itself. That is the same pattern TMB_Sio uses with faultReceiver_. I also add a static_assert that SignalScope's destructor is nothrow, in line with the other guard types. Whether anything still sets notices_.connectionLost needs a look.

A test should drop the socket mid-exchange. It should check that the exchange returns WriteFailed before the answer timeout, that the port is closed, and that the receiver gets the "connection lost" text.